The simulated CoreLatch device can only be an identity plus the built-in system entity, so tests cannot simulate devices with other entities, option values, I2C targets or entity faults. The USB bus simulator must build its devices from full device descriptions, the same as the other transports.

Today UsbBus takes a vector of Identity and builds each UsbDevice from one, handing it to Device's Identity constructor and reading the serial straight off the identity. Device now has a Description constructor that carries the identity together with entities, I2C buses and faults, and Identity has moved into the description header. A bus that only passes identities would silently drop everything else a --device file supplies. So the USB path should carry the whole Description and let Device build itself from it.

I'll switch the UsbBus and UsbDevice constructors to take Description. The serial text then comes from description.identity.serial. I'll keep the Identity constructor on Device, since other callers probably still use it. The header comment is already updated, and the caller that builds the device list still needs a look. A test should check that a USB device made from a description answers one of its non-system entities and still reports the right serial.